When I pick several files in the Add dialog, anything that is not really a game (for example a .sna file with no game in it) is still added to the list. Such files should be left out, and I should be told by name which ones were refused, so the list only holds playable games.

Right now addGames hands every chosen path straight to list_.addGames together with settings_ and startup_.defaultPreset, then calls refill. Nothing checks the file itself, so a file with a game's extension but no game inside becomes a row. I want the list to look at each file through fs_ and return the paths it refused. I keep it in the list and not in the window, so a drop from Explorer can probably use the same check; that path still needs a look. The window refills first, so the good files appear even when some are refused. If any are refused, it shows one Warning box with an exclamation icon that names each problem on its own line. The wording is singular for one file and plural for several. When nothing is refused, no box appears.

The GUI scenario should pin this down. It adds a junk.sna among the three real games and expects the singular Warning text. It should also check that the list still holds exactly the three real games in their sorted order.